There is no cheap way to tell how many bytes a cross-column group block occupies within a larger buffer: the only path is decoding every member. Code that walks or copies blocks needs that extent, ignoring trailing bytes and rejecting truncated or non-group input, without decoding anything.

Today the header only offers compress_cross_column_group and decompress_cross_column_group. Learning a group block's length means running the full decode, which builds Arrow arrays for every member. Callers that only need the block's extent pay for that decode. Those callers are probably the buffer merge and the block-claiming logic, where several entries share one group offset. I will declare group_block_size(Bytes) returning std::optional<size_t>, which needs <optional> in this header. It returns nullopt when the first two bytes are not the string tag and the CrossColumnGroup sub-strategy. Otherwise it skips the fixed header, reads the u8 member count and skips 6 bytes per member. It then reads the u32 inner length, skips that many bytes and returns the cursor position. Every read after the first two bytes goes through ByteCursor, so truncation yields nullopt rather than reading past the end.

Tests should pin down four cases. First, bytes appended after the block are not counted. Second, every strict prefix of a real block gives nullopt. Third, a string block with another sub-strategy gives nullopt. Fourth, a hand-built block with zero members and a two-byte inner payload measures to its full 13 bytes.